Several spare-part and back-order report grids format their numeric columns unevenly. The parts usage grids rely on a blanket money formatter that guesses from column names. The spare-part list shows its TL and foreign-currency price and amount columns without money formatting. Both back-order lists show quantities and order numbers as unformatted values. Each grid should state plainly which columns are monetary amounts and which are plain numbers, and display them that way. This matters because users read prices and quantities straight off these grids, and a wrong or missing format is easy to misread.

Right now `TFormEnCokParca` calls `SetTutarAdlariParaBicimli` on both of its models, `m_parca` and `m_model`. That helper probably decides which columns get money formatting by looking at column names, not from a list the form gives it. The parts grid only carries a stock number, name, code and used quantity (`VERMIK`), so none of its columns is a money amount. Whatever the heuristic decides for those columns is a guess. `YedekParcaListesi` sets number formats for `ISTENEN`, `VERILEN` and `KM`, but nothing for its price and amount columns. `TFormIEBackOrderList::Yenile` and `TFormBackOrderList` set no numeric formatting at all.

The same cleanup is going on in the neighbouring report forms. The sales invoice, counter cost, stock movement, stock info, periodic maintenance and bank movement lists are all moving to explicit lists. They use `SetTutarAlanlari` for money columns, `SetSayiAlanlari` for plain numbers, and `SetSayiBicimleri` where a column needs its own pattern. I want these forms to follow the same pattern so every grid says what it means.

For `TFormEnCokParca` I replace the heuristic on both models with `SetSayiAlanlari` over `STOK_NO` and `VERMIK`. The model grid has no stock number column, so listing `STOK_NO` there probably does nothing. I keep one identical list for both models rather than tailoring each, which is simpler and matches how the two models are set up side by side. For `YedekParcaListesi` I declare `TUTAR_VERILEN_DVZ`, `FIYAT_DVZ`, `FIYAT_TL` and `TUTAR_VERILEN` as money. The existing `SetSayiBicimleri` call for the quantity and KM columns stays as it is. For the work-order back-order list, `KALAN`, `MIKTAR`, `STOK_MIKTAR` and `VERILEN_MIKTAR` become numeric. For the general back-order list, `BACK_ORDER`, `GELEN_MIK`, `SIPARIS_NO` and `SIP_MIK` become numeric.

In the three query-based lists I place each new call right after `setQuery` and before `setOrderKeys`. The spare-part list already applies its number formats after `setQuery`, and the stock movement list in the other file follows the same order. I still need to check whether `setQuery` touches the model's format settings. If it does, putting the calls after it is what keeps them in effect.

`SIPARIS_NO` and `STOK_NO` are identifiers, not quantities. Marking them numeric should give numeric alignment and sorting. I should check how `SetSayiAlanlari` renders values: if it adds thousands grouping, an order number could come out looking like an amount. Listing a column name the query does not return should be harmless, but that still needs a look. The column names must also match what `YedekParcaSql`, `BackOrderSql` and the back-order query in `Yenile` actually return. A misspelt name would silently leave that column unformatted.

A test should open each of these models and check the display role of the listed columns. The four spare-part price and amount columns should come out in money format. The back-order quantity columns should come out in plain number format. The parts usage columns should no longer get money formatting. Columns left off every list should look the same as before. The spare-part list's `ISTENEN`, `VERILEN` and `KM` should keep their own patterns.